The Manuals button in the panel's view pop-up should open the operator's manual for the panel's current language in the desktop's PDF viewer, and the pop-up should close. A test already covers the case where the Manuals folder is missing. The case where the manual is present is not pinned down. An operator on an installed desktop panel needs that button to bring up the right PDF. We want it to reach the viewer with the full host path of the manual, including the "Hard Disk" folder whose name has a space.

The panel tests cover the view pop-up and its refusals. One test shows that when the Manuals folder is missing, the pop-up hides, no script runs and the operator is told why. No test covers the normal path, where the manual exists and gets handed to the desktop's opener. I want a test that proves the button hands the manual's host path to the viewer, not a panel path. It should also prove the pop-up goes away.

A test must not start a real PDF viewer, so I put a small xdg-open of the test's own into a bin folder under the test root and put that folder first on PATH. The script records its first argument. It writes to a temporary file and then moves it into place, so a poll never reads a half-written file. It quotes "$1" because the path contains "Hard Disk". I put OperatorManual_EN.pdf into the root's Manuals folder, open the pop-up with kCmdView, and send command 36895 to it. Then I put PATH back right away. This assumes the opener is looked up when it is spawned, during that command, which still needs a check in the launch code. The viewer probably runs detached, so the test polls for the recorded file up to 200 times, 20 ms apart, before reading it.

The test should pin down three things. The pop-up is no longer visible. The opener received exactly root_ plus "/Hard Disk/Manuals/OperatorManual_EN.pdf", the English manual, which I take to be the default language in this fixture. No stray characters are added, which is why the script uses printf '%s' rather than echo.